Formatting in the project is uneven. Some one-line functions keep their bodies on the same line as the signature, and some trailing comments push lines past the column limit. Wrapped string literals are aligned in ways that read oddly. The sources should be brought to one consistent formatter style so that future diffs show only real changes.

In this header, the colour accessors redOf, greenOf and blueOf are written as single-line constexpr functions with the body after the signature. The WindowDesc comment on position makes its line too long. The caption comment also starts one column left of its neighbours' comments, so it does not line up with them. Other files have the same issues. Form1 has one-liners like Form_Load, setCountdown and onCloseRequest. The tests split adjacent string literals with the second piece hanging under the first's opening quote. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit than the code now follows. I want to change the configuration and reformat the whole tree in one pass, rather than hand-editing a few spots, so the rule stays enforced.

The edit must stay whitespace-only. The colour masks and shifts, the defaults in WindowDesc, and every byte of the test literals must not change. Adjacent literal concatenation keeps working however the pieces wrap. The existing tests are the check: they must still pass without any edits beyond layout.